The headers-and-footers wrapper keeps its COM interfaces in raw pointers and balances reference counts by hand: an extra reference in the constructor, a destructor that releases everything in a careful order, and manual releases on each failure and hand-off path. Any path that leaves early, including an exception while building a child wrapper, can leak a reference, and the code is hard to check. I want this class to own its PowerPoint interfaces automatically, like the slide, slides, shapes and shape-range wrappers. Callers should see the same behaviour: same caching, same teardown order, same failure results.

Today `CPptHeadersFooters::Impl` holds five raw interface pointers: the `HeadersFooters` object and the footer, header, date-and-time and slide-number `HeaderFooter` members. The constructor AddRefs the owner via `AddRefCopy`. `ReadOnce` calls a member getter through a member-function pointer and stores the result in a cache slot. If the call fails or returns null, it releases whatever came back and returns false. `Wrap` takes a pointer that already carries a reference, builds or reuses the cached `CPptHeaderFooter`, then calls `p->Release()`. The destructor resets the four wrappers first, then releases the member interfaces and finally the owner.

The weak spot is that each of these steps is manual. In `Wrap` the release does not run if `CreatePptHeaderFooter` throws. If it throws, the reference handed in leaks. The failure branch in `ReadOnce` has to remember its own release, and the destructor's ordering lives only in the body of the destructor. This is the same pattern the sibling wrappers are moving away from, so this class should follow.

I'll make every interface field a smart COM pointer. Assigning the raw pointer in the constructor presumably takes its own reference, which replaces `AddRefCopy`. `ReadOnce` reads into a local smart pointer and moves it into the cache only on success. Anything a failed getter hands back is then released by the local's destructor, the cache stays empty, and the next call tries again, as before. In `Wrap` I adopt the incoming reference into a const local without an extra AddRef, so it is released on every exit path, including a throw. The destructor can be defaulted. Members are destroyed in reverse declaration order, and the wrappers come after all the interfaces, so the wrappers still go first, then the members, then `headersFooters`. That matches the current hand-written order. I could keep the explicit destructor body for clarity, but defaulting it and relying on declaration order is what the slide wrapper now does.

Some call sites still need a look. `ReadOnce` still takes a raw `HeadersFooters*`, and the callers pass `m_impl->headersFooters` directly. That depends on the smart pointer converting implicitly, while other files call `.Get()`. Taking the address of a smart pointer for the out parameter also has to yield a `HeaderFooter**` for an empty pointer. The public `Get…Ptr` accessors presumably still return an AddRef'd raw pointer for `Wrap` to adopt, and I need to confirm that.

A test with a counting fake interface should check four things. Reference counts return to baseline after the wrapper is destroyed. A failing getter leaves no reference behind and is retried on the next call. Repeated `Wrap` calls return the same cached wrapper and leave no extra reference. A throw from wrapper creation releases the adopted reference.